The SQL tokenizer reads quotes only one way. A backslash always escapes inside a string, and a double-quoted text is always a string. The server's session may be running under NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and then it ends strings and names in other places. A text that the program takes for one read-only statement can then reach the server as two, with a write after the semicolon. The read-only check, Explain, and anything else that reads statement text need to read quotes the way the session does. When unsure, they should refuse.

Right now tokenizeSql takes only the text and applies one fixed set of quote rules. A backtick opens a QuotedName, and a single or double quote opens a String. isReadOnlySqlStatement tokenizes under those rules, stops at the first semicolon, and checks the words. Take a text like `name = 'C:\'; DELETE ...`. By default the backslash escapes the closing quote, so the DELETE sits inside an unclosed string and the check sees one SELECT. Under NO_BACKSLASH_ESCAPES the string closes at that quote, and the server runs the DELETE as a second statement. ANSI_QUOTES causes the same trouble with double quotes, which then mark names rather than strings.

I'll pass the quoting rules in as a SqlQuoting value, defaulted so existing callers keep working. The lexer and BasicTokenizer take it too, and a `"` becomes a QuotedName when the lexer says double quotes name things. The read-only check can't always know the session's mode, so it stays conservative. It first checks under the default rules, and it returns true there only if SqlQuoting::mayDiffer says no quote could be read differently. Otherwise it requires every combination of backslash escapes and double-quoted names to come out read-only. This is cheaper and safer than querying @@sql_mode on every check.

A few other places need the same treatment. QueryStatement should keep its quoting and tokenize with it. usedDatabase must unquote a double-quoted name, where a doubled `""` means one quote and an unclosed quote runs to the end. A UTF-8 overload with a token limit also helps callers that hold bytes, and it reads under the default quoting. Tests should set each sql_mode on a live session. They should check that Explain refuses the two-statement texts and sends nothing, so the kept table still has 3 rows. Texts that are single statements under their mode should still get a plan. A built statement should also run alone whatever the mode does to its quotes.